The restart test keeps its own private helper for splitting a config file's text into lines. Other tests that check written files will want the same thing. Splitting text into lines should live with the shared test helpers, next to the folder and file-reading helpers, so tests don't each carry a copy.

Today the restart test defines a file-local `Lines` that reads the text through an `istringstream` with `std::getline` and collects each line into a vector. It uses it to compare the config written on the first run with the one written after restarting. The shared test header already offers `FileText` for reading a file whole. So the natural place for the splitting step is right beside it, as an inline function the header can carry. I keep the behaviour exactly as the current one: `getline` drops the newline, gives no empty trailing entry when the text ends in a newline, and keeps a final line that has no newline. A carriage return would stay on the line, and an empty text gives an empty vector.

The header needs `<sstream>` and `<vector>`. The restart test drops its copy and its `<sstream>` include, and calls the shared function instead. It then still expects eight lines and compares the lines one by one as before. That existing assertion on the line count, and on each line's content, is what pins the helper's behaviour down.